Some end-to-end tests fail on a heavily loaded machine, though the daemon itself behaves correctly. Two waits give up after a fixed budget. One is waiting for the status dump's table to close. The other is a new controller retrying until the daemon has let go of the previous one. These waits should last until the suite's common deadline, so the tests stop failing under load.

Today `dump_text` polls every 10 ms for up to 1000 rounds, waiting for the dump to contain "+\n\n", and returns whatever it has read when the rounds run out. In the failed-write test, the newcomer controller retries connect, ping and `next` up to 50 times with 100 ms between attempts. Both budgets are hard-coded. On a slow or busy box the daemon can take longer to write the dump or to notice that the old controller has gone, and the test then fails without anything being wrong.

Rather than raise the constants, I bound both loops by `e2e::deadline_ms()`. That way they follow the same deadline the rest of the suite is moving to, and a slower environment needs one knob, not scattered numbers. The dump loop runs `deadline_ms()/10` rounds of 10 ms. The seating loop counts milliseconds waited in steps of 100, so each attempt keeps its spacing. The dump loop still returns a partial text once the deadline passes, and its comment should say so. Behaviour when things are fast does not change, because both loops exit as soon as they succeed.